The code does not build for 32-bit Windows. The captureless lambdas passed to EnumWindows and EnumChildWindows convert only to a default-calling-convention function pointer, and that does not match the __stdcall callback these APIs expect on x86. These callbacks need to compile and be called correctly on 32-bit builds as well as 64-bit ones.

Right now WaitForWindow and Descendants each hand a captureless lambda straight to ::EnumWindows or ::EnumChildWindows. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is __stdcall, while a plain lambda converts to a __cdecl pointer. That conversion fails, so the 32-bit build breaks. The same problem shows up elsewhere: an EnumThreadWindows lambda, a CreateThread lambda that needs WINAPI, and WindowProc declarations whose intptr_t types don't match LONG_PTR on 32-bit.

I'll put CALLBACK between the parameter list and the trailing return type, so the lambda's conversion target is __stdcall. It stays inline, and the reinterpret_cast of the LPARAM data is untouched. I could write named static __stdcall functions instead, but that would scatter small local Search structs for no benefit. On x64 CALLBACK has no effect, so behaviour there stays the same. The real test is that the code compiles for Win32 and that both enumerations still find windows there.